Two things go wrong at startup and shutdown. If service configuration fails, for instance because the audit log cannot be opened, the program should not crash with an uncaught exception; it should print a clear one-line error and exit with status 1. And when the program ends while requests are still stuck, the database statements those requests were running keep going on the server and keep holding their locks. Those statements should be stopped, and the operator should be told how many were stopped.

Right now main calls app::ConfigureService bare. Configuration can now throw, probably when the audit log file named by TOLVANOR_AUDIT_LOG cannot be opened, and that exception would escape main. I wrap only this call in a try that catches std::exception, prints "tolvanor: " followed by what(), and returns 1. That matches how the admin server setup is handled just below it. I don't widen the try, so later failures keep their own handling.

In the abandon path, before std::_Exit, the statements that stuck requests were running stay alive on the server. I call db::StopOpenConnectionsOnServer, which means including db/connection.h. It should end those server connections from a side connection, and it returns a count that I report only when it is greater than zero. The call has to stay before the flush and _Exit, and it must not block indefinitely. I still need to check how it bounds its wait. A test should check that a failing audit log gives exit status 1 with the message, and that an abandoned statement is actually killed on the server.